The results layer copies every per-weight tally and every stratified point field by field out of the study result. Each new field has to be threaded through by hand, and copies can quietly drift out of sync. The study's tallies and points should carry straight into the results unchanged and be comparable as wholes.

Right now WeightTally is a plain struct with counters: patterns, wrongBlocks, errorSymbols and their squares, bitErrors and their squares, failures and miscorrections. ResultsOf copies it member by member, in positional order, into results.tallies. It does the same for StratifiedPoint, rebuilding P0, the rates, theoryFER and tail. That duplication is fragile. A reordered or added member would be dropped or silently shifted. So I want the results to hold rs::WeightTally and rs::StratifiedPoint directly and to assign the vectors whole. The results-side field types probably need to change to match, which still needs a check in the other file.

In this struct I add a defaulted operator== so tallies can be compared as values. A test can then check that the results' tallies equal the study's exactly, with no member-by-member assertions. I also comment each counter, because the names alone don't say that errorSymbolsSquared sums squares pattern by pattern, or that miscorrections counts wrong patterns the decoder would not have flagged. A test should pin down that ResultsOf reproduces the study's tallies and points unchanged, and that the patterns total still sums over every weight.